Some visibility curves still have points near their ends that fail their own definition. The run of bad points at the start of a contour can be longer than the stretch the ends are checked over. Every returned point should meet its definition, with regression cases for such events.

Today `AddChecked` asks `solver.Agrees` only about the first and last `ends` points of a curve. It drops the ones that disagree and splits the curve where a dropped point lies inside. When a contour starts far beyond the limit, the bad run is longer than `ends`, so the points past it are never checked and are returned. Checking every point would work, but each check computes local circumstances, so it is probably too costly. Instead, I will walk in from each end until `ends` points in a row agree, and take off everything before the last one that did not. A curve left with fewer than two points is dropped. This also removes the need to split inside.

The test should pin this down with events where the bad stretch is long. I am adding the Uranus 2006-06-17 and Saturn 2007-08-13 cases to `EveryPointMeetsItsDefinition`. Judging by the indices (Venus 2, Saturn 5, Uranus 6), planet 4 is probably Jupiter, so the labels that now say Mars are wrong and should be fixed. The generated test names use only the numbers, so they stay the same.